The editor layer passes edit lists around as hand-linked chains of clip records. Every caller has to remember who frees what. This is hardest in paste, where the engine takes the chain on success but the caller must free it on failure, so a wrong branch either leaks or double-frees. The checks for first clip and last clip also walk raw next pointers. I want edit lists to be plain values that the editor, the engine and the tests can copy and drop freely, with no manual freeing. Behaviour must not change.

Right now MPEG_Editor::create, paste, replace and frame_paste each call eclip_2_mpeg_clip to get a heap-linked MPEG_Clip chain, use it, and then free it. The freeing differs between them. create and replace free unconditionally with mpeg_clip_list_free. paste and frame_paste free only when the engine call returns zero, because DTamsel::paste and paste_time take ownership of the list when they succeed. to_project converts the chain and then frees its argument, a hidden side effect. is_at_clip_end tests the current clip's next pointer. is_at_clip_start compares the current clip pointer with the list head. get_trim_range reads c->next to decide whether there is exactly one clip.

The real problem is ownership that depends on a return code. A bare pointer cannot express "yours unless I succeed", so every call site repeats the rule by hand. The engine side makes this worse: DTamsel::init duplicates the list, and clip_prepare_list and clip_update hand back a new head. If edit lists become an owning value type (EditList), all of this goes away. eclip_2_mpeg_clip returns one, "no clip" becomes list.empty(), and the engine takes const EditList& and copies whatever it keeps. There is then nothing to free at any call site, so the success/failure asymmetry in paste disappears. I could give the chain a unique_ptr with a custom deleter and keep the linked shape. But that still leaves the conditional-release dance, and the position queries would still need pointer walking. Indexing is simpler.

Inside DTamsel, current_ and second_clip_ turn into indices with -1 meaning none. get_current_clip stays as a pointer accessor built on current(), so null before a clip opens still works. get_current_clip_index becomes a plain read. The editor's position checks then use indices. At end means the current index plus one equals get_clip_count(). At start means the index is zero. The existing get_current_clip() null guard in is_at_clip_end stays, so a missing current clip still answers false. In get_trim_range, "exactly one clip" becomes list.size() != 1 returning nullptr. That also covers an empty list, which the old !c check handled. editor_output_is_source takes the list by const reference and loops over its records. The comparison by st_dev and st_ino does not change.

A few edges need care. In create, the sample-rate fallback reads list[0] only after the emptiness check has returned early. Before, it read list->, so it is the same clip. The list now lives to the end of the function instead of being freed before the engine check, which is harmless. to_project must no longer free anything. Callers that used to give it an owned chain now pass a value. Because paste_time and paste take a const reference, the engine has to copy the inserted records into its own list, and I need to make sure that copy keeps overlays and file names intact.

Other things still need to follow. eclip_2_mpeg_clip, mpeg_clip_2_eclip, clip_prepare_list, clip_update (now in place, on a reference), mpeg_clip_list_total_frames and mpeg_clip_of_file (now returning std::optional) all change signatures. DTamsel::copy and copy_time return an EditList that is empty on refusal. DTamsel's list_changed no longer takes a head. Any remaining users of clip_list_link, clip_list_duplicate or clip_list_count need to be checked and dropped or converted. The test helper that builds a multi-clip editor becomes a push_back loop.

Tests should pin down the behaviour that index arithmetic could break. is_at_clip_start and is_at_clip_end must be true only on the first and last clip of a multi-clip list, and is_at_clip_end must be true on a single clip at its end. get_trim_range must refuse lists of two or more clips and refuse a clip with overlays. A paste that the engine refuses must leave the editor's list unchanged. Running a failed paste and a successful paste under a leak checker should come out clean.